The synthetic query benchmark prints the engine's wall-clock median, the bare scan's timings with one thread and with all cores, and the median engine/bare ratio. All of these are waited time, so they move a lot when the machine is busy. The rows already report the load before and after each query, but that only warns that a figure may be off. I also want each row to report how much CPU time a single run costs, for the engine and for the bare scan, including helper threads. Load disturbs that figure much less, so results stay comparable across noisy runs.

Right now `synthetic_queries` passes two lambdas to `alternate`: the engine search and a bare scan over all cores. It gets back a `Pair` of wall-clock medians, a ratio and its spread. It then measures the single-thread bare scan with `median_ms` and prints one row per query, ending with the load text before and after. All of this is elapsed time. When other processes compete for cores, the threaded bare scan and probably the engine both slow down in ways that say little about the work they do.

I want a CPU-time figure next to each timing. The simplest way is to wrap each callable before handing it to `alternate`. The wrapper reads `cpu_ms(RUSAGE_SELF)` before and after the run and adds the difference to a running total. Taking RUSAGE_SELF covers the whole process, so the bare scan's worker threads count too, and the engine's helper threads if it has any. I wrap the callables rather than change `alternate` itself. That leaves `Pair` and any other callers of `alternate` alone. The wrapper captures the total by reference and the function by value, because the engine lambda is a named local while the bare lambda is a temporary.

To get a per-run average I divide by `runs + 1`. This assumes `alternate` calls each side that many times, which probably means a warm-up run plus `runs` timed ones. I need to check that in `alternate`, or the average will be wrong. The header line gets a matching caption so the two new whole-number columns sit before the load text. A check is to compare the printed CPU per run against the wall time. For the single-threaded engine the two should roughly match. The all-cores bare scan should show CPU time well above its wall time.